Every publish rebuilds each delta from scratch. It maps both whole files and runs every applicable method, even when the same source/target pair was diffed in an earlier publish. Deltas for pairs seen before should come from the publisher's cache so republishing stays fast. The choice of delta must not change.

Right now chooseDelta maps the source and the target up front. For every method in options.methods that deltaMethodApplies to the source's size, it calls makeDelta. It keeps the smallest blob only if that blob beats `beat`. Nothing from earlier runs is reused. The publisher is moving to a DeltaCache keyed by the two SHA-256s and the method, so the chooser needs a way to ask it. I'll add an abstract store interface with find and keep, and pass it as an optional pointer defaulting to nullptr so existing callers compile unchanged. A virtual interface keeps the codec library from depending on the publisher's cache.

When a stored blob is found it is taken as is. The files are then mapped lazily, only when some method actually has to be made. That means the size deltaMethodApplies needs must come from safefiles::regularFileSize instead of the mapping. Every blob that gets made is handed to keep. The size-list and smallest-wins logic stays the same. Tests should check that stored blobs skip mapping, that missing ones are made and kept, and that the choice is identical with and without a store.